Converting a large MIDI log uses far more memory than it should. Every event gets its own freshly allocated copy of its kind, source and destination text, even though a log mostly repeats the same few kinds and port names. Loading a big log should not cost one string allocation per event for these fields, so that large logs stay cheap to read.

Right now the JSON reader's string callback turns each kind, source and destination value into a new QString with QString::fromStdString for every event. In a log with many events that means three heap allocations per event. Each one holds the same handful of texts again and again. The memory adds up, and so does the conversion time. QString is implicitly shared, so handing out copies of one already-built QString costs only a reference-count bump. I keep a small per-field cache in the reader, one each for kinds, sources and destinations. Each cache remembers the last UTF-8 value and its QString and returns that QString when the next value is equal.

A full hash map of every distinct text would catch more repeats when fields alternate. But consecutive events usually carry the same values, so a last-value cache gets most of the benefit with no lookup structure and nothing to grow. Keeping separate caches per field stops a source name from evicting the kind. A test should check that events with repeated and changing kinds and ports still come out with the right texts. The empty string is the cache's starting value and must still map to an empty QString.